Several places build a storyboard geometry record by setting a dozen fields one at a time from a frame size, a grid shape and some settings. These copies can drift apart and are tedious to keep in step. I want a single shared way to describe such a grid, so that every caller fills the record the same way.

Right now ImportToQSB fills a StoryboardGeometry field by field. It sizes the sheet with sheetWidthFor(w, F) and sheetHeightFor(h, D), then copies the frame size, the grid, the delay, the offsets, the format code, the palette type and leaderHead. planStoryboard repeats the same sequence, and writeStoryboard has a thinner copy. I plan to add one static factory on the struct and have all three call it. I am choosing a factory over a constructor so the struct stays a plain default-constructible aggregate for the code that still fills it directly. The new code in ImportToQSB can then hold the record as const.

writeStoryboard is the delicate one. It currently takes the sheet size from sheet.width and sheet.height. Switching it to the computed sizes only holds if that sheet is built the same way, which I still need to check. Its claimedDirections override has to come after the factory call, so the sheet height still uses the real directions. That caller also passes zero offsets and false for leaderHead, which matches the defaults the record gets when those fields are not set. A test should confirm that the geometry, and the QSB written from it, are field-for-field the same as before for import, for planning, and for a spec with claimedDirections set.